A search currently shows nothing until the whole folder tree has been read. Every file is searched only after the walk reaches "Processing files", so on a large tree the window stays empty for a long time even though many files' places in the sorted list are already known. Files should be searched and shown while the tree is still being read, as soon as their place is certain. The list, its order, the items and the counter text must stay exactly what a walk-first search gives. That must hold with and without helper threads, and when the user stops the search midway.

Today `ProcessFiles` runs only once `ScanDir` has finished. It reserves room for every file and then loops over all of them. For each file it takes the outcome from the `Ahead` helpers if they have one, or searches it itself, and hands the item over. During the walk the worker only collects candidates into `FoundOrder`, and `WalkOrderHolds` is simply set to true. Everything therefore waits on the slowest part of a big search, which is reading the tree.

The walk already meets candidates in path order, except inside a run of folders that tie, for example names that differ only in case. Their files interleave and can be sorted only once the last folder of the run is done. A level's `TiedFrom` marks where such an open run begins. So before descending into each child folder I can settle the prefix up to the lowest `TiedFrom` among the open levels. I tell the subclass how many candidates are settled, and it hands over all but the last `WalkLead` of them. I keep that lead back so a tiny prefix does not trigger a hand-over. It also lets a test force the old behaviour with `SIZE_MAX`.

With helpers, I don't want the worker to wait on them mid-walk, since that would stall the reads. The worker hands over only the files the helpers have already finished, in order, and stops at the first one not yet done. The rest wait for later. Without helpers it searches the settled files itself. The per-file work moves into a shared `ProcessFile`, so both paths produce the same items and counters. `ProcessFiles` then starts at `FHandedOver`. Because results are now reserved a little at a time, `ReserveResults` has to grow capacity by at least half. Otherwise each small reserve would copy the whole vector again.

Several edge cases could break the ordering promise. If a path shows up twice in a row while settling, it would be searched only once, so I turn `WalkOrderHolds` off and let the final sort keep the settled files first. A base folder whose paths get rewritten into canonical form has no known order until everything is sorted, so the order must not be treated as holding from the start. A stop can land between settles, so I check `Terminated` after settling. `FCurrentFile` must be cleared afterwards so a walk error is not blamed on a file. `FFilesFound` should be updated as each level is read, so the counters keep moving.

Since the subclass now gets a settle call, the base walk needs a `CandidatesSettled` hook and a `SettledCandidate` accessor. The helpers also need a matching settle so they search in the order found meanwhile. That wiring still needs a check against the helper code.

The test should compare each search against a walk-first baseline, run with `WalkLead` at `SIZE_MAX` and no helpers. Alone with lead 0, the shown list, the result names and the counter text must match that baseline. It should also pin the exact number of files handed over by "Processing files", which probably equals the matching files, since every file has the same lines. The cases should cover nested folders, names whose bytes sort around the "/" delimiter, empty folders, and, off Windows, folders tied by case at the top and further down. When the search is stopped at the third "Reading dir", what was shown must be a prefix of the baseline. With one helper, the list and counters must still match, and no more may be handed over during the walk than without it.